The orthography tests check words and short phrases one at a time, but nothing runs a realistic sentence through the full synthesis driver. Together, a question mark, a dash-delimited aside, a number, written accents and an abbreviation like "Sra." are never exercised. I want one end-to-end test that synthesizes such a sentence and pins down the exact normalized text. Then a regression in how these features interact shows up.

Today the orthography tests go through a Speak helper and check things like syllable counts for individual cases. The real path is TCreateVoice: its FBank slots, FPitch, FSpeed and FVolume are set, FSentence is filled, FWavFile is given, and Synthesize() is called. After that run FSentence holds the rewritten text, and nothing checks that text for a whole sentence. I add a test that builds a voice with each bank slot set to two NUL bytes. It sets plausible pitch, speed and volume, writes the WAV to testing::TempDir(), and deletes it afterwards with std::remove. That needs <cstdio>.

The expected string should capture each transformation at once. The leading inverted question mark becomes \001. The dashes around the aside become parentheses. 25 is spelled out as "beintizínco". Stress accents appear where they were implicit ("bíno", "gátos", "díjo"). "Sra." keeps its period, with its r turned into \036. "Ruiz" gets a strong r and an accent, and a final period is added. v as b and c before i as z also come from the letter-to-slot step, so the comment notes that. I also assert Terminated() so that the driver is known to finish.